When a fuel price that trips were already costed from gets corrected, for example by re-importing the NAV price table with the replace option, the stored trip costs keep the old price. The check command reports these trips but offers no way to fix them. The command line needs a way to recompute a car's trips for a year or a month from the prices stored now. It should always print a preview of every change first, and it should store the new values only when the user confirms explicitly. This matches the "Újraárazás" button that the audit window is getting.

Today the command-line `check` command reads `--car` and `--period` itself. It rejects an empty plate, rejects a period that `reports::auditRange` cannot parse as a year or a month, and rejects an unknown car, each time through `fail` with code 2. Then it runs `reports::auditPeriod`. The audit now reports a stored cost that differs from what the day's price, the car's norm and the km-rate would give. Its message tells the user to re-price the period if the price was corrected. The CLI has no command to do that, so a user working from the command line is left with a finding they cannot act on.

The new `reprice` command needs exactly the same car and period validation as `check`. I want it in one place rather than copied, so I'll pull it into a helper, `carAndPeriod`. It returns the plate, the raw period text (which `check` still uses in its "no fault found" sentence) and the parsed `DateRange`, or nullopt with the exit code written to an out-parameter. The caller then returns that code. It also keeps the existing `fail` messages, so `check` behaves the same for bad input. The audit window is making the same move with its `chosen` helper, which keeps the two front ends in step.

For the command itself, the pricing logic lives in the reprice module: `planReprice`, `repricePreviewLines`, `applyReprice`, `repriceFailedText` and `repriceDoneText`. The CLI only sequences these calls and picks exit codes. A plan that cannot be read fails with the data-error message. The preview is always printed first, whatever comes next. If some trips have no price (`plan.unpriced` is non-empty), I return 1 and store nothing, since a partial re-pricing would leave the period half-fixed. An empty change list returns 0. Without `--yes`, I print a line saying this was only a preview and nothing changed, and return 0. With `--yes`, I call `applyReprice` and report either the failure text or the done text.

Making the default a dry run, with `--yes` required to write, mirrors how the window asks before storing. It also makes it hard to rewrite a year of bookings by accident. I considered prompting interactively on stdin instead, but a flag keeps the command scriptable and testable.

One edge case is a trip that changes between the preview and the apply. The model tests say a changed trip stops the whole apply. With `--yes` the plan and the apply happen in one run, so this mostly matters to the GUI. Still, the CLI has to surface `applyReprice`'s error instead of claiming success. The command is registered after `check` with the same `car` and `period` options plus a plain `yes` option, and with a usage string showing `[--yes]`. Unlike `check`, its flag is true, probably because it writes data.

Tests should pin down several things. A bad plate or period still gives exit 2 for both commands. `reprice` without `--yes` prints the preview lines and the preview-only note and leaves the stored costs untouched. With `--yes`, the costs match the current prices and the done text appears. Unpriced trips give exit 1 and no writes. A period with nothing to change exits 0.